Several test and benchmark sources no longer match the project's formatting style. In the debug-commands test, the include lists are out of alphabetical order: the GafTestFile support header sits ahead of the files and mainwindow headers, and QTimer sits ahead of QGroupBox. The PictureExport test also has a loop brace on its own line, lines that run past the column limit, and a nested conditional that is hard to read. Running the formatter over these files produces noisy, unrelated diffs. The wanted outcome is clean formatter output with no change to what any test checks.

The debug-commands test has drifted from what the formatter would produce, probably because recent edits were made by hand. Within the quoted block of includes, "support/GafTestFile.h" comes before "files/FileServices.h" and "mainwindow/DebugCommands.h". Among the Qt headers, <QTimer> sits between <QFileInfo> and <QGroupBox>. The formatter sorts each block, so I move GafTestFile after DebugCommands and before the windows headers, and move QTimer to the end of the Qt group. Inside PictureExportReportsEachFileAndEndsWithDoneIt, the loop that writes the pics GAF files puts its opening brace on its own line, unlike the attached style used in the `if` blocks elsewhere. Its gafFile and writeFile lines are also longer than the column limit, so they need wrapping. The expected-bars ternary is split at an odd point, with the last arm pushed far right. I lay it out with one `?` arm per line, aligned under the first.

I am choosing to run the formatter across the whole set and not to hand-fix only this file. The GAF reader tests and the conflict benchmarks carry the same kinds of drift: unsorted includes, one-line functions expanded, and over-long initialisers. Those files change with this one, so one consistent pass keeps later diffs free of formatting churn. Fixing this file alone would leave the next formatter run touching the others anyway.

This is whitespace and ordering only. The includes are independent headers, so reordering them should not change compilation. It is still worth building to confirm that no header relied on being included earlier. There is nothing new for a test to pin down. The existing tests should still pass unchanged: the per-file BMP export checks and the bar values of 33 and 67 for three files, 25, 50 and 75 for four files, and empty otherwise. A final formatter run should report no further changes.